While a capture is running, the Properties window locks the capture page so that the settings the capture started with cannot be changed. The Default command and File Open still overwrite the whole model, though, and that includes the capture group. The page stays read-only but shows different values, and the model no longer matches what the running capture writes with. During a capture, Default and File Open should still update every other page. The capture settings in effect, and the locked page showing them, should stay as they are until the capture stops.

Today SetDefaultProperties assigns defaultDisplayProperties(m_programFolder) straight into m_model, then refreshes the grids and applies. onFileOpen passes m_model directly to openPropertiesFile, which fills it in place. Neither path checks capturePageReadOnly(), so both replace the Capture group along with everything else. The read-only flag only stops edits made through the grid. It does not stop wholesale replacement. Afterwards the capture page still shows as locked, but it holds defaults or file values that the running capture is not using.

The fix is to build the replacement properties first, copy the current Capture group into them while the page is read-only, and only then assign them to m_model. I'm putting that in one private helper, keepRunningCaptureSettings, so both commands share the rule. For File Open I have to read into a copy (read = m_model), not into m_model itself. If I did the file read in place and restored Capture afterwards, I would need a saved copy anyway. A failed or cancelled open also has to leave the model untouched, and reading into a copy keeps that behaviour because we return before assigning. I considered skipping the capture page in RefreshProperties, but that would leave the model and the grid out of step.

Some edge cases. When no capture runs, both commands must behave exactly as before, including resetting or loading the capture group. The read-only state itself must survive the refresh. I expect RefreshProperties to rebuild the items without clearing the lock, but I should check that it reapplies the per-item read-only flags. ApplyProperties will then emit propertiesApplied with the preserved capture settings, which is what the views need. The header comment on SetDefaultProperties should say that the capture group is reset only while no capture runs.

For the test, I'll write a file whose 3D background and capture comment and duration differ from the defaults, using savePropertiesFile. Then for each of Default (answering Yes) and File Open, the test will:
- unlock the page and set a non-default background, comment and duration;
- record model.Capture and lock the page;
- run the command;
- check that the 3D background changed to the default 4194304 or the file's 255;
- check that model.Capture equals the recorded value;
- check that the capture grid still shows "run 7" and "20";
- check that the window reports read-only and that the Comment item is still read-only.

A table of cases with SCOPED_TRACE keeps the two commands in one test.